The GL test support header declares the back-buffer pixel readers, but a standalone tool that renders text and dumps a PPM keeps its own copy of the resolve-and-read logic. Readback should have one shared implementation that tests and tools both use, so the two cannot drift apart.

Right now the GL test header declares Rgba, readBackBufferPixel and readBackBufferRegion next to the GlTest fixture and its shared hidden window. The text-rendering tool cannot easily reuse them from there. So it has its own readResolvedPixels, which makes a temporary RGBA8 renderbuffer and blits GL_BACK into it to resolve multisampling. It then reads tightly packed RGB bytes. That is the same job in a different pixel format, and fixes to one copy will not reach the other.

I'll move those declarations into a standalone support/BackBuffer.h, which the GL test header includes instead of <vector>, so existing tests still see Rgba and both readers. The tool then calls readBackBufferRegion(0, 0, width, height) and gets bottom-up Rgba rows. writePpm has to walk each row pixel by pixel and write r, g, b while dropping alpha, and it must keep writing rows top to bottom. The definitions probably need to move into a matching source file that the tool also links, which still needs checking. A test should confirm that a full-window region read matches per-pixel reads from the same frame.